After a station is chosen on either page, the automatic start fires at the next tick as expected. Starting then disables the station pickers, and the picker that has the focus reports its text again. That report must not count as a fresh choice and arm a second start. The end-to-end test only checks that the start happens, so it should also check that it happens exactly once.

The parameterized test ChoiceBeforeTheAutomaticStart covers what follows a station choice made within 5 s of the automatic start. In the case with no Stop and no reload, it waits until both pages monitor, then checks that daily->Command9 is enabled and live->Combo1 is disabled, and stops there. Starting disables the pickers, and the focused one then reports its text again. If that report were taken as a choice, a second automatic start would be armed and would fire a tick later. The current test would never notice.

I extend that branch of the test. After the existing checks it spins for platform::WinTimer::scaled(10000), which is two ticks, and asserts that the count of startLine in main->logText(), minus startsBefore, is exactly 1. Counting log lines is how the test already tracks starts, and a second start would otherwise leave no visible state change, so this is the clearest pin. I also rewrite the struct's comment so it says the start happens once only and explains why. Whether the page code already ignores the re-reported text, or needs a guard, still needs a look.